The conversation controller keeps one mute writer and one burn-time writer per conversation in which the user has ever changed those settings, and it never releases any of them. If the user moves through many chats and toggles mute or sets a burn time in each, these objects keep piling up for the life of the page. The controller should keep only the writers for the conversation currently shown and those whose writes are still in progress. A write started before a switch must still finish and report for its own conversation. A writer made fresh later must behave exactly like the first one did.

Today conversationSettingWriter looks up the writer for controller->chatId() in a QHash of shared_ptrs. It creates the writer on first use and stores it there. Nothing ever removes an entry, so _muteWriters and _burnTtlWriters grow by one per conversation touched. The per-conversation map is needed because a write can still be in progress when the user switches chats, and that write has to finish for its own conversation. Keeping every writer forever goes beyond that need. The fix is to prune: drop any writer that is not busy() and whose conversation is not the one shown.

There are two points where pruning makes sense. The first is every use, when a writer is fetched for the shown conversation. That catches writers that finished while their chat was still shown and were then left behind by a switch. The second is the end of a run, when the finished callback finds that the conversation is no longer shown. Pruning on switchConversation would also work, but then the writer whose run ends after the switch would be left over. The finish-time check covers that case. So I pass a dropIdle callback into the template, and the controller supplies dropIdleSettingWriters(), which prunes both hashes against _chatId. I use QHash::removeIf with a small template helper so the two maps share the logic.

The finish-time drop has two hazards. First, the callback runs inside the writer's own report, so erasing the writer there would destroy the object whose code is still running. I defer the drop with QMetaObject::invokeMethod on the controller using Qt::QueuedConnection. Second, the actionFinished emit lets receivers run arbitrary code, including a switch and a use that drops writers synchronously. So the callback holds a weak_ptr to its writer and locks it into a local shared_ptr for the rest of the report. It has to be a weak_ptr, because capturing the shared_ptr in the writer's own callback would make a cycle. Pruning at use happens before writers[chatId] is taken, so the reference I return is never invalidated by the prune itself. I also need to check that busy() exists on SettingWriter and covers both a write in progress and one queued.

The header needs the private dropIdleSettingWriters declaration and an updated comment on the hashes. It also needs a way for tests to count the kept writers. A small public settingWriterCount() summing both hash sizes is enough for that.

The test should mute and set a burn time in several chats one after another, and after each settles it should see exactly two writers kept. It should then start both writes, switch away while they are held, and see two writers remain. After the writes are answered, both actionFinished reports should arrive, the count should drop to zero, the stored values should belong to the old conversation, and the newly shown chat should be unaffected. Finally, returning to the first chat should show muted from the store, and an Unmute through a newly made writer should store and report correctly, leaving one writer.